BMP pages that use run-length compression, 8-bit RLE8 or 4-bit RLE4, are refused today as a layout the reader does not know. Scanners and older tools still write these files, so users cannot bring such pages in at all. I want both kinds read into the same grey page that the uncompressed form of the picture gives. Files whose coded data stops early should fail with a clear message. A file too small to hold the page it declares should still be refused before any decoding starts, as it is for the other BMP layouts.

At present `ReadBmpLayout` accepts compression 0, plus the 32-bit bit-field case with the standard red, green and blue masks. Any other compression value makes it return false. Run-length coded BMPs therefore never reach `BmpFile`. That class also assumes fixed-size rows: it computes `rowBytes` from width and bits padded to four bytes, checks the file size against `dataOffset + rowBytes * height`, and reads row by row from `dataOffset`. None of that fits RLE, because the length of a row depends on its content.

In the layout I will accept compression 1 only with 8 bits and compression 2 only with 4 bits, and record the case in a new `runLength` flag on `BmpLayout`. I will refuse a negative height when the flag is set, because RLE bitmaps are defined bottom-up only. The palette already holds the grey for each index, so decoding is just index lookup.

Decoding needs its own stream reader, so I am adding `ReadRunLength` and not trying to squeeze RLE into the fixed row buffer. It reads pairs. Zero-zero ends the row, zero-one ends the bitmap, and zero-two is a delta that reads dx and dy. Zero followed by n is an absolute run of n indices padded to an even byte count: (n+1)/2*2 bytes for RLE8 and (n+3)/4*2 for RLE4. At most 256 bytes can follow, so a 256-byte buffer is enough. A nonzero count is an encoded run. In RLE4 it alternates the high and low nibble of its byte.

Pixels the file never sets need a defined value. I use the palette's first colour. A `filled` counter fills whole lines lazily, just before a line is written or skipped, so a delta or an early end-of-bitmap leaves those areas at index 0 and not at whatever the page held. A run that goes past the row's end is cut at the width. Data for lines above the height is still consumed but not written. If the stream hits EOF, the decode counts as complete only when every line has been ended. Otherwise it fails, and the page gets the error "the BMP's run-length coded data ends early".

The size guard has to stay meaningful. Otherwise a tiny file could declare a huge page and make us allocate it. For RLE I take the least any ordinary encoder writes: two bytes per 255 pixels, plus two to end each row. That gives (width+254)/255*2+2 per row, and a file shorter than that times the height is refused with the existing `Shorter` message. This is a lower bound, not an exact size. Deltas and an early end-of-bitmap can make a legitimate file shorter still, so I accept that such unusual files are refused, and say so in a comment.

The tests should hand-write both kinds, as the existing test does for layouts Leptonica does not write. Each should be a 4×2 page with a four-grey palette that must decode to the same grey page as the top-down bit-field BMP and the 16-bit PGM. The RLE8 case should cover absolute runs, end of row, an encoded run, and end of bitmap. The RLE4 case should cover absolute nibbles, an encoded run alternating two nibbles, and end of bitmap. Both belong in the existing loop, and the test gets a new name listing the run-length BMPs.